A slow-reading client is currently simulated only inside one test file, by a private helper that opens a connection with a small receive buffer. A new event-loop test needs that same kind of client. The helper should be usable by every test without each file copying it.

The shared test-HTTP header already has Connect, ConnectTo and InitWinsock in the testhttp namespace. The small-receive-buffer connector exists only as a file-local function in one test's anonymous namespace. It sets SO_RCVBUF to 4096 by default, connects, and closes the socket and returns INVALID_SOCKET on failure. The new loop test needs exactly this: a request with trailing bytes, read by a client whose buffer cannot hold the whole answer. It has to check that the client gets an orderly close and not a reset that drops data. I could copy the function again, but two copies would drift apart, so I am moving it into the header as an inline function.

ConnectSmall keeps its signature and its default of 4096. The setsockopt call has to come before the connect, because that is what makes the small window take effect. The old file drops its own copy and pulls the function in with a using-declaration, so its callers stay the same. Both suites should still build and behave as before.